The social request tests keep their own private helper for feeding a connection frame to the app and counting the player-name lookups it starts. Other social tests need the same thing. Make it available from the shared social test fixture so each test file does not copy it.

The flood tests have a local `send` in an anonymous namespace. It runs `update_app` with a `social_event::Message` built from the fixture's `event`. When given a counter, it adds the number of "lookup_player" entries in the resulting task's `job_names()`. Other social tests probably want to feed frames and count lookups the same way, and a second copy would drift. So I'm moving it into the fixture header next to `frame`. `frame` returns the Task, while this one returns nothing and only counts, because counting is all these callers need. I'm calling it `handle_frame` so it reads as the connection delivering a frame, and I'm adding `<algorithm>` for `std::count`.

The counter stays optional and defaults to null, so callers that only deliver a frame don't need one. It also adds to the count rather than setting it, so a test can keep one running total across many frames. In the requests tests, `send` is removed and every call site is renamed. Their `<functional>` and list-kit includes are probably unused now and can go, and `<algorithm>` stays there because that file may still use it. I'm not changing any behaviour, so the existing expectations on how many lookups happen are the check that it still works.